The state behind the modal dialogs (whether the last dialog was cancelled, and the answers that come back from it) is stored inside the race state. Every window and dialog therefore reaches into the race model to ask a yes/no question. That dialog state should be its own object, created once and handed to the windows that need it. This keeps race data and UI answers apart and lets tests reset dialog answers on their own.

Today mdiBack keeps a RaceState reference, m_state, and uses it only for one thing. In closeEvent it passes m_state.dialog to AskYesNo when it asks "Exit Vidirivavi Rezeva Divivov ?". The constructor also hands state to the new frmMenu. The dialog state lives as a member of RaceState, which makes race data and question answers one lump. Elsewhere in the project frmInkorven sets m_state.dialog.DialogCancelled the same way. The fix is to take a DialogState& next to the RaceState in the constructor, keep it as m_dialog, and use it in closeEvent. mdiBack still needs state, but only to pass it on to frmMenu, so I can drop m_state and keep m_dialog in its place. The header must change to match: the member and the constructor signature.

A global or singleton would need fewer constructor changes. But an explicit reference lets a test own a DialogState, reset it with m_dialog = {} between cases, and hand it to frmMenu. frmMenu, PrintCommand and frmInkorven all take the same reference. Whoever builds mdiBack, probably the startup code, has to create one DialogState that lives longer than the window. Tests should check that closing mdiBack asks through the injected dialog state: a "no" answer ignores the close event, and closeWithoutAsking skips the question.